Word recognition keeps one table slot for every word of a family's width, so the table grows with the word width. With many lookups, a large table does not stay in the cache. Recognition should work from a table of only a few KB per family, held in cache, and give the same answers as now.

Today WordLookup::of masks the word with cWidthMask and reads cByWord at that index. That array has one byte per possible word, and the byte is 1 plus an index into cDescs, or 0 for an illegal word. Much of it probably repeats: runs of words whose low bits are free operand fields fall into identical stretches of slots. My plan is a two-level table. The high bits, w >> kWordBlockBits, index cBlockOf, a uint16_t offset into cSlots. Only distinct 64-word blocks go into cSlots, with kWordBlockBits set to 6. Lookup costs one more dependent load, which is cheap next to cache misses. I prefer this to a decision tree or to matching masks at run time because it keeps lookup branch-free and keeps the slot encoding as it is.

The builder still fills the full cByWord first. A fold step then keeps each distinct block once, using a map from block contents to its offset, and clears the full table. Offsets must fit in uint16_t, so I assert that cSlots stays at most UINT16_MAX + 1. The cWidthMask + 1 entries probably divide into whole blocks, but I will check that for the narrowest family. The WordLookup built at the end now views cBlockOf and cSlots. Tests should check, for every word of each family, that the folded lookup matches the unfolded table, including illegal words and the first and last word of each block.